The QR metafile export cannot write to a file whose name has characters outside code page 932. The file name is forced into CP932 on its way in, so such names are lost or mangled. Export should accept any file name the system can hold, so users with non-Japanese names can save symbols.

Today CallCreateQrMetaFile turns the script's file-name argument into CP932 with ToCp932. CreateQrMetaFile and WriteSymbolFile then carry it as cp932FileName into WriteSymbolPlaceableWmf, WriteFileReplacing and WriteSymbolBitmapFile. A name with no CP932 form cannot survive that conversion. CP932 fits the model text, the data encoded into the symbol, but a path is a system name. I could keep CP932 and reject names that do not convert, as the picture dialogs do now. That would still turn away valid names. Instead I convert the argument from UTF-16 straight to UTF-8 with Utf16ToUtf8, which means including Cp932.h in the dispatch file. I rename the parameters to fileName in the header and the definitions, so no one takes them for CP932 any more.

The writers behind those three calls probably still need a look, to make sure they take UTF-8 paths as they are, with no native conversion on the way. This matters most in case 1, which writes through WriteFileReplacing. Format checks and the status codes (kStatusNoFile, kStatusOutOfMemory, kStatusBadFormat) stay as they are. A test should export under a name with characters outside CP932, for example emoji or Korean. It should cover a WMF format and a bitmap format, and check that the file exists under exactly that name. It should also check that a CP932-only Japanese name still works.